When a raw data file cannot be read partway through (a disk or network error, say), the single-run and batch jobs currently seem to treat the failure as the end of the file. They finish normally and write results that silently stop early. I want a read error to stop either job with a clear "Can't Read Raw Data File!" / "Reading the raw data file failed!" message that names the file at fault, including when the second file fails. The half hour that the error cut short must never get a results line. Users need to know the data after the error is unknown, not missing.

Right now `ProcessBlocks` returns a bool, and false means only that a results line could not be written. After `reader.ReadBlock`, the loop looks only at the count. If the count is below `kMinimumBlockSamples` and `FirstFileEnded()` holds, it returns true. A stream that fails mid-read probably looks exactly like a stream that ended, so the run reports success with truncated output. Underneath, the stream reader stops on `!good()` and uses `gcount()`, which cannot tell an error from EOF. Only `ferror` after a short `fread` can tell them apart, so the reader needs to keep an errno-style error and expose it, together with which file failed.

In the loop I want three outcomes rather than overloading the bool: finished, read failed, write failed. The read-error check has to come straight after `ReadBlock`. It must run before the progress update and before the short-block branch, so a block cut by the error is neither counted as short nor written. `SingleRunJob::Run` can then pick `kCannotReadRaw` and pass either the first or the second file name, depending on `SecondFileFailed()`, with the system error text as the reason. Folding the error into the write-failure message would point the user at the wrong file. The batch job also has to stop with the same message; its path still needs a look.

The edge cases are where the error lands. It can land at byte 0 inside the header lines, in the first half hour, or about ten bytes before the end of the file. A failure at the very end is the easiest to mistake for a clean end. The other case is a second file that fails while it completes the first file's last half hour.

The test uses a failing-stream helper with a byte budget set to each of those positions. For the single run it checks that the port heard the ask and then the read-failed message. It checks that the output is a strict prefix of the good two-axis result, so only whole half hours appear. For the batch job it checks that the port heard only the message. In the two-file case the output must hold just the header.